Today the TCP client can only reach IPv4 peers. The socket handle always opens an IPv4 socket. It binds, connects and reads back local and peer addresses only as IPv4. A host that resolves only to an IPv6 address, or an IPv6 literal, cannot be connected to. Clients on IPv6-only or dual-stack networks need this to work. The socket handle should be able to open, bind and connect IPv6 sockets and report IPv6 local and peer addresses as text. It should also let the I/O handler start connects without waiting, so a caller can race several addresses.

Right now `AllocateHandle` always calls `NewSocket(SOCK_STREAM, 0)`, which gives an IPv4 socket. `TryBindLocal`, `RefreshLocal`, `RefreshPeer` and `ConnectPeer` all build or read a `sockaddr_in`. `ConnectPeer` takes a `family` argument, but all it does with it is stamp it into `sin_family` of an IPv4 address, so an IPv6 peer text can never get through. The stack interface now has IPv6 forms (`SysBind6`, `SysGetSockName6`, `SysGetPeerName6`), a `NewSocket` overload that takes a family, and the split `SysConnectStart`/`SysAwaitConnects` pair. The handle needs to use all of these.

The handle has to remember its family, so I'll store a `family_` that `AllocateHandle(int family)` sets and `TakeFrom` moves across. Every address-handling path then branches on `family_ == AF_INET6`. For AF_INET I keep the old single-family `NewSocket` call, so the IPv4 path stays exactly as it was. A separate `TryBindLocal6` mirrors the IPv4 bind. If the port is 0 it tries to defer the port choice where `IP_BIND_ADDRESS_NO_PORT` exists, it treats `WSAEADDRINUSE` as a soft failure, and it either reads the local address back or writes the text of the requested address into `ip_`. The deferral is set at the `IPPROTO_IP` level, as on IPv4, and I'm assuming the kernel honours it on IPv6 sockets too. That probably deserves a check.

To turn text into a `sockaddr_in6` I add a `MakeAddress6` helper. An empty text means `in6addr_any`. Anything else goes through `IPAddress::ParseIPv6`, and if that fails I raise `WSAEAFNOSUPPORT`, because an IPv4 address handed to an IPv6 socket is a family mismatch rather than a bad value. As in the IPv4 helper, a port outside 0–65535 raises `WSAEINVAL`. To turn an address back into text I use `IPAddress::FromIPv6(addr, scope_id).Text()`, which keeps link-local scope IDs intact in `ip_` and `remoteIP_`.

For connecting, the old blocking `SysConnect` only accepts a `sockaddr_in`. Rather than add a blocking IPv6 twin, I build IPv6 connects on `StartConnect`, which is public so the I/O handler's race can start several connects and wait on all of them together. `ConnectPeer` for IPv6 starts the connect. If that returns -1 with `WSAEINPROGRESS`, it waits with `SysAwaitConnects` on that single socket. Because a timeout below 1 is raised to 1, a zero timeout cannot turn into an immediate time-out. The IPv4 branch still uses `SysConnect` as before. The post-connect work (refreshing local and peer, and turning a simultaneous-open self-connect into `WSAECONNREFUSED`) moves into `CompleteConnect`, so the race can call it on whichever socket wins.

Edge cases to keep in mind. A handle moved with `TakeFrom` must bring its family along, or later refreshes will read the wrong struct. The self-connect check compares text, so both sides have to come from the same `Text()` formatting, and they do, because local and peer are both produced by `TextOf`. `StartConnect` on IPv4 uses `MakeAddress`, which sets the family itself, unlike the old code that overwrote it from the argument. The I/O handler and `ScriptedStack` also need to change, and they already do.

Tests should cover the following. An IPv6 socket bound to port 0 reports a real port and `::1`-style text. A connect to an IPv6 loopback listener fills in both ends. An IPv4 literal given to an IPv6 socket raises 10047. A self-connect on IPv6 is reported as refused. The scripted stack should record IPv6 bind calls with bracketed addresses.